Today, exports that change or interrupt a board are treated like read-only queries when given an index that names no open device: they fall back to adapter 0. A diagnostic run, flash write or MAC change could then land on the wrong board. These exports should refuse such indexes before sending any request. Read-only exports keep the fallback to adapter 0. The refusal must hold on rigs whose device numbers have gaps.

The current out-of-range test treats every bound export the same. It checks that RunDiagTests, RestoreBackupFlash and UpdateBios, like the reading calls, end up on device 0. For reads that fallback is harmless. For anything that writes flash, runs tests or sets a MAC it silently targets a board the caller never named. I want those working exports to refuse an absent index up front. The dispatch code probably needs a separate check that asks whether the index names an open device, rather than clamping it. That check still needs a look.

The default rig has contiguous devices, so it cannot tell "index past the end" apart from "index in a gap". I'm adding two in-memory configs to the test helpers. One keeps the Fiber board on device 0 and adds a Cable board on device 2. The other has the Cable board alone on device 3. Both reuse the default board with a new serial, board type and MAC byte. The test should pin down three things for each absent index: no request is sent, every board's flash stays byte-for-byte unchanged, and present devices still work.